The main window forgets its size and the position of the tree/video divider every run: the operator has to re-adjust it each time. It should come back as the operator left it. Separately, pictures drawn for an old layout can land on the surface after the split changes. They should be dropped.

The MainWindow header declares the DisplayPort overrides and the widgets it keeps. The QSplitter that divides the tree from the video area is only a local in the constructor, so stop() has nothing to save it from. I'll keep it as a member, splitter_, forward-declared as class QSplitter so the header stays light. The constructor restores the window place and the split after the default resize(1024, 680). stop() keeps both before teardown, and stopped_ probably ensures that happens once. The helpers come from WindowPlaces, keyed "main".

DisplayPort is also gaining a layout generation. clearScreen sets the generation the surface shows, and renderCurrentFrame says which generation placed the rect. That way the view can drop a frame from a display thread that was laid out under an old split. MainWindow only forwards to VideoView, so its overrides just take the extra uint32_t. The test fakes need the same signatures.

A test should check that a render carrying a stale generation after a clear is not shown.